A database whose schema_version rows were lost (some rows deleted, or the table dropped) cannot be upgraded again. Each start, the next step fails with "table … already exists", because the tables of the later versions are still there. The station then works on with a database it thinks is old, and the user is only told that tests are not stored. What I want is a database in this state that completes its upgrade and keeps its data. When an upgrade really does fail, the user should be told plainly which features are missing, and the window should offer nothing that cannot be stored.

Today upgrade runs each step's statements inside one transaction. A plain CREATE TABLE or CREATE INDEX fails when the object is already there. versionOf reports the highest recorded version, so losing rows of schema_version makes the upgrade re-run steps whose tables exist. The step rolls back and the database stays at the lower version for good. The only feedback about the missing tables is a fixed sentence about tests. It says nothing of exclusions, groups or protocols.

I don't want to switch the statements to CREATE TABLE IF NOT EXISTS. That would hide a table of the same name with different columns. The later code would then fail in odd places. Instead I'll let upgrade parse each CREATE TABLE statement to get its name and columns; createdTable returns nothing for any other statement. If the table already exists with exactly those columns, upgrade takes it as it is. If the columns differ, the step fails as before. Indexes are simpler: every step's CREATE INDEX gets IF NOT EXISTS, and the header says steps hold only these two kinds of statement. The parser depends on that. Column names have to be compared per engine, which needs care in the implementation.

I also want callers to ask whether a database has a feature, not which version it is at. So there is a Feature enum with sinceVersion, and missingText gives each feature one German sentence for the user. missingAt(version) joins the sentences for everything missing. The database, window and repositories probably need a has(feature) check, so that unstored options such as the protocols are hidden. Tests should cover three losses: all rows, rows from version 2 on, and the dropped table. Each must upgrade to the latest version with versions 1 to 4 recorded and the data kept. A failed step at each version must name exactly that feature and the ones after it.